MainController hands back result codes from a mix of families. Some methods return ExchangeResult or ControllerResult values where the caller expects another family. All of its failures share one generic "failed" code, so nobody can tell which step went wrong. A few failures vanish with no trace at all: the device-state read for the settings page, and the hotspot and server commands around station mode.

The wanted outcome has three parts:
- Each method returns codes from the family its contract names.
- Each failure has a name that says which step failed.
- Failures that are deliberately tolerated are at least logged.

The numbers the GUI already sees must not change.

Right now refreshPlayList's failure lambda does two things. It turns ExchangeResult::Busy into an int of the exchange family, and it turns everything else into ControllerResult::Failed. The playlist-update failure also returns Failed. setDeviceSTAMode and checkPlayListTaken return the same Failed. readPlayList starts its result at ControllerResult::Failed, even though every caller compares it against PlayListResult::Ok. The loop over kReadAttempts normally overwrites that value, so it only leaks out if the loop never runs. Even then, a PlayListResult value such as NoAnswer is what the callers' comparison expects.

setDeviceSTAMode tests the configuration's hotspot and station-mode results against ExchangeResult::Busy and ExchangeResult::Ok. Those calls are settings operations, so SettingsResult is the family to compare against. Its Busy should be mapped to the controller's own Busy.

For the failure codes I want three names in ControllerResult instead of the single Failed: RefreshFailed, StationModeFailed and ReadBackFailed. Each one is tied to the method that returns it. I also want a Busy aliased to ExchangeResult::Busy. All three failure names keep the value 1. The interface has always reported 1 for these cases, and the GUI probably compares against the number. Giving them distinct values would read more cleanly, but it would quietly change what the callers see. Busy keeps the exchange value for the same reason, so the requestDuringExchange expectation only changes in the name it uses.

connectToDeviceBySeachedResult records mConnectedDeviceName only when the connection call returns ConnectResult::Connected. A connect started from a search result probably reports that it has started rather than finished, so the name would never be stored. I'll compare against ConnectResult::Started instead. I still need to check what connectToDeviceBySearchedResult actually returns, to be sure that Started is the value it gives when it goes ahead.

Three failures are tolerated on purpose, and each gets a qDebug line instead of an early return.

The first is in getDeviceStateInfo. It ignores the result of getDeviceStateData and parses whatever is in mDeviceStateData. Keeping the last record for the settings page is reasonable, because the next command or refresh will report a lost device anyway. Logging the result code makes the stale page explainable.

The second is setHotspot before station mode. If it fails for a reason other than Busy, the station-mode command that follows will show whether the device is still there. So I log the hotspot failure and carry on rather than failing early.

The third is setServer after a successful station-mode change. The device is leaving the network, so that exchange may well go unanswered. Failing the whole call at that point would report a failure for what is really a success, so I log the server result and still return Ok.

Some edge cases need to hold. A Busy from setHotspot still returns before any station-mode frame is sent. A station-mode failure still emits connectFailed and sends nothing further. In particular, no server frame follows it, which the existing stationModeFailureSendsHotspotOnly test already pins down. That test should now compare against StationModeFailed and Ok by name.

A new data-driven test should silence one command at a time: GetDeviceState, SetHotspot and SetServer. For each, it should check that the matching message appears in the debug output, for example "device state not read, result 3". That makes sure each tolerated failure is visible. Elsewhere, the end-to-end tests should spell out the family each call returns instead of a bare 0. The comments in the header need updating too: the checkPlayListTaken comment should mention ReadBackFailed, and the savePlayListFile comment should name the writer's NotWritten and NoFileName codes.